Files and ZIPs made on macOS keep their Hangul names decomposed into jamo. When the self-extracting builder packs them, Windows shows and searches these names as loose jamo. Code page 949 has no jamo, so the stored name comes out as underscores. Names should be stored with their Hangul composed, and each renamed entry should be reported. A ZIP from macOS also brings __MACOSX/ and ._* entries that mean nothing on Windows. These should be left out with a note unless the user passes --keep-macos-metadata.

Today ArchiveName turns a UTF-8 name into code page 949 with '/' separators. It takes decomposed Hangul as it is, so each conjoining jamo is lost and comes out as an underscore. CollectFiles and CollectZip pass names through without changing them. I'll add a shared ComposeHangul routine that joins a leading consonant, a vowel and an optional trailing consonant into one syllable. I'll add a ComposedName(utf8) wrapper in this header so the builder composes names once, when it collects them. Doing it there rather than inside ArchiveName matters. Duplicate detection through NameKey then sees the composed name, so a decomposed name next to its composed twin is refused as "same name on Windows" instead of slipping through. Each note can also name the original and the composed form. The CollectFiles comment needs updating to say so. CollectZip gets a keepMacMetadata parameter, and its doc comment explains the __MACOSX/ folder and ._* AppleDouble files.

Edge cases: a lone jamo stays as it is. The metadata check looks only at the last path component's "._" prefix, so "sub/.._dots" is kept. A bare "__MACOSX" folder and "__MACOSX/" both count. The test should cover a folder with decomposed file and folder names, the collision with a composed twin, stored names free of underscores, --verify passing, and a Python-made ZIP where the metadata is dropped and a count note is printed. The help text also needs the new switch.